Root's wizard, pointed at a user's settings (sudo -E, or the registry folder set to the user's folder), has a test only for the case where the settings file in the user's own folder links to root's private file. The store now handles a second case: the user's settings folder is itself a link to a folder of root's that every user may write (sticky, 1777, like /tmp), and the user's link to root's file sits in there. The wizard says a different notice for that case. This case needs the same wizard-level guarantee and its own screenshot: one notice over the wizard, the defaults for the run, the link left in place, and none of root's settings copied into the user's place.

The test RootsWizardNeverCarriesItsOwnSettingsThroughAUsersLink has two halves. When run normally as root, it builds a temporary tree under /tmp. The tree holds a private folder "root" with root's hive and a folder "theirs" holding a link to that hive, and "theirs" is given to the unprivileged user. The test then calls RunTestAgain with the variable naming "theirs", not as the user, so the rerun is root's wizard. In the rerun, the other half sets PICORA_REGISTRY_DIR, expects the message box to read SettingsOfAnotherUserString formatted with the file's path, saves the screenshot "settings_of_another_user", clicks OK and goes on. The child has everything fixed, both the notice and the shot name.

The store now tells apart another user's link in a shared folder, reported as AnotherUsersLink and shown through SettingsLinkOfAnotherUserString. The wizard test should cover that path as well. The rerun is the same test function with no arguments, so it cannot know which case it is in. I will pass the notice's string id and the screenshot name through two new variables, LinkedNoticeVariable and LinkedShotVariable. The child parses the id with std::stoul and builds the expected text from it. I prefer this to a second test that copies all the setup: the checks after the run are identical, so a small table of cases with a loop keeps them in one place.

Each case gets a fresh TempFolder opened to every user, and SCOPED_TRACE(c.shot) marks failures by case. The plain case stays as it was. In the shared case I create "shared" with permissions 01777 and make "theirs" a directory symlink to it. The link to root's hive is then created through "theirs", so it lands inside the sticky folder. One detail matters here. Root creates that link, and the store keeps following a link that root made in a shared folder during root's run. If I leave the link root-owned, the case would test nothing. So after GiveToUnprivileged I lchown the link itself to kUnprivilegedId and assert that the call succeeds. The sticky folder stays root's, so the link is made by neither the run's user nor the folder's owner, which is the case the notice describes.

The expected path in the notice is still "theirs"/HKEY_CURRENT_USER.reg, the name as the user's setting gives it, not the resolved shared path. I need to make sure the store reports the place that way in the shared case too; that probably holds, because the place comes from PICORA_REGISTRY_DIR.

The checks after the run are the same for both cases. The link must still be a symlink, root's hive must read exactly as stored, and no regular file reachable under "theirs" may contain "Root's own receiver". In the shared case the recursive iterator starts at a directory link and probably walks the shared folder through it. That is wanted, because a save that escaped would land there. The screenshot list passed to RunTestAgain becomes the case's own shot, so the new box gets its own image, "settings_link_of_another_user".

The test should pin down three things. The shared case shows the new notice, not the old one. It still shows exactly once over a visible wizard, followed by the welcome page with no box left. And the link and root's file come out untouched in both cases. The explanatory comment above the test also gains a sentence describing the shared-folder case.